Reading a thermocycling program from XML can crash the process when the document is nested very deeply. The parser recurses once per element, so tens of thousands of nested elements overflow the stack. Such input should be refused with an ordinary "Invalid XML format" error instead.

Today readThermocyclingProgram passes the string straight to boost::property_tree::read_xml inside a try block. The catch there only handles parse exceptions. Because the parser recurses per element, a document with around 30,000 nested elements never gets as far as throwing: it exhausts the stack. Catching more cannot help, so the depth has to be checked before the parser runs. The partition and scanning readers get the same guard, so I use the shared LibUtils::xmlNestsDeeperThan check and the shared LibUtils::tooDeepReason wording rather than a depth scan local to this reader.

When the check trips, the function returns XmlInvalid with "Invalid XML format: the document" followed by the shared reason. That reads "...nests deeper than 64 levels", which matches the partition reader. A test wraps 30,000 nested elements in ThermoCycle and pins both the error code and that exact message.